The hex inspection command keeps its own copy of the hex-file loading, error checks and warning printing, and it already formats warnings differently from the normal program-loading path. Both paths should load hex files and report problems the same way.

LoadProgramImage sends non-hex names to AssembleFile. For hex files it calls LoadHexFile, checks ErrorFlag, prints warnings with '\n' erased, and copies DeviceImage into ChipImage. RunHex repeats the load and the error checks itself. It prints a load failure as "korvid: …" and prints its warning only after the summary, replacing both '\r' and '\n' with spaces. These copies have already drifted apart. I can't just call LoadProgramImage from RunHex, because a non-hex extension would be assembled and the ChipImage copy is something inspection doesn't need.

So I'll split the hex-only part into a helper that loads, checks and warns, then returns a bool. LoadProgramImage will call it and do the ChipImage copy afterwards. RunHex will call it, return kExitFailure when it fails, and keep a const view of the state.

Some behaviour changes. The warning now goes out before the summary. Only '\n' is stripped, so a '\r' in a warning stays as it is. Failure text now comes from the shared code and should be checked against what users of the hex command expect. The helper probably needs a header declaration so RunHex can see it. Tests should cover three cases: a clean file exits OK, a file with a warning prints exactly one warning line, and a non-warning error exits with failure.